Each fuzz target writes its input to a file of its own making: some in the working directory, some in /tmp or P_tmpdir, each under its own pattern. Files are left behind whenever a run returns early. I want all targets to keep their inputs in one per-process place and clean up reliably.

Right now every target other than the table targets builds its own path and writes the file by hand. The run-parameter, selection and old-results targets name files after the pid in the current working directory. The strfun and transfer targets hard-code /tmp. The table targets use WriteInput under P_tmpdir, and the units target makes its own folder. Cleanup is a std::remove at the bottom of each function, so any early return skips it. The selection target's `if (!stream) return 0;` is one such return, and so is an exit through a thrown fatal stop. Those paths strand the file.

I'll move this into a shared header. It gives a per-process scratch folder (ScratchDir), a path builder (ScratchPath), and an InputFile object that writes the bytes and probably removes the file when it goes out of scope. That removes the trailing removes and the early-return leaks in one step, and WriteInput goes away. Targets whose reader appends an extension, ".lock" and ".thhdp", need the base name built from ScratchPath rather than by slicing the path. The units target needs the folder itself, because its reader looks for ZYR.units by name. I still need to decide what happens when the file cannot be opened, since the old code just returned 0. A test should run each target over a few inputs, including ones that leave early, and then confirm that nothing remains in the working directory or the temporary directory.